The duplicates-window benchmark and the CardDAV sync benchmark each carry their own identical setup that builds the large catalog and connects to it. When one copy changes, the other can drift. Both benchmarks should share a single connected-catalog setup so they stay in step.

Right now this benchmark defines a local Connected struct. It holds a bench::LargeCatalog built from login and password plus a General. Its constructor calls modRegistry::GarantirShadow() and then General::SQLConnect, passing enciphered credentials, the catalog name and the catalog folder. The CardDAV sync benchmark has the same struct, line for line. I want one helper in bench, a ConnectedCatalog constructed from login and password, that does this work. Each benchmark's connected() then keeps a function-local static of that type.

A function-local static, not a global, keeps the lazy construction. The catalog is still built on first use, after QApplication exists. The includes this file no longer needs go: LargeCatalog, General, StringCipher and modRegistry. The helper has to keep the order it has now, shadow registry first and then connect. The benchmarks should report timings the same as before, since the fixture is the same.